When a script asks about a path whose folders on the way do not exist, the read gate judges only the nearest existing place above it. The script can then tell a missing folder (error 76) apart from a missing file even where that folder would lie outside the area it may read. Such paths should be let through only when the missing folder itself would count as one of the area's folders.

Today `lesetor_ort_erlaubt` walks up from the path until `open_in_read_root` succeeds. On each step up it refuses hidden names. It then returns `judged_allowed` on the reached place alone, with `ordner` taken from `fstat`. That check says nothing about the name just below the reached place. If that name is a folder on the way, the caller can still answer "folder not there" as opposed to "file not there", and that answer says something about a place the area may not cover. I keep the walk as it is and remember the name the walk stepped up from. After the reached place passes, I also judge the reached place joined with that name, as a folder. I could judge every missing name on the way, but the first one below the reached place is the one the distinction depends on. Its parent is real, so `descriptor_path` gives a proper base to join onto.

The name only counts when it is a folder on the way. On the first step, where `place` still equals `path`, it is the path's own last name, and a missing file there must behave as before. So I clear the name in that case, and the extra check only runs when the name is not empty. Each step overwrites the name, so it always holds the entry directly below the place finally reached. Tests should cover these cases. A missing file directly in an allowed folder stays allowed. A missing subfolder inside an allowed folder is allowed. A missing folder whose joined path `judged_allowed` rejects as a folder is refused, even though its parent passes. Hidden names on the way are still refused. Callers that map the refusal to a script error probably need a look too.